Each benchmark case prints a RESULT JSON line with its scenario, case, contestant, ok flag, check string and metrics. The line does not say what amount of work the case did or in what unit. Downstream tooling needs that to normalise metrics per unit of work, such as per item or per byte.

Right now BenchMain builds each RESULT line by hand. It concatenates the JSON-escaped scenario, case, contestant and check through Json(), writes ok as a bare true or false, and then opens the metrics array. Each metric value goes through snprintf with "%.17g" into a 64-byte buffer so the double round-trips exactly. The Outcome returned by c.fn(ctx) has nothing describing the work done, so a consumer cannot compute rates.

I'll give Outcome a string unit and a double units. Both go into the line after check and before metrics. unit is escaped with Json() the same way check is. units is formatted with the same "%.17g" and 64-byte buffer as the metrics, not with std::to_string, which would lose precision. That keeps the encoding of numbers consistent within the line.

Outcome's definition and every case function probably need updating so that unit and units get defaults or are filled in. A zero or non-finite units value needs thought: "%.17g" would print nan or inf, which is not valid JSON.

A test should parse one RESULT line and check three things: unit and units sit between check and metrics, the line is valid JSON, and units round-trips exactly.